Choosing "verify copy" while the live view is streaming starts a comparison that cannot run until the live loop ends. Its file dialog keeps the operator from reaching Stop, which is the only thing that ends that loop. The check should not be offered at all while the live view runs.

Today OnVerifyCopy goes straight into building a FileDialogRequest with kRecordingFilter and asks services_.prompts for a file, whatever state the device is in. While streaming, the comparison queues on the link thread behind the live view's loop. The open dialog then takes the operator's attention away from the Stop button, so nothing ever ends the loop. The simplest fix is an early return when live_.streamingFlag is non-zero, before any prompt is raised. I could instead disable the menu entry in SetUpVerifyCopyEntry and keep it in step with streaming state changes. A guard at the handler is harder to get wrong, because it also covers triggers that skip the menu. Greying out the entry could still be added on top; I'd need to check where streaming starts and stops.

The test should drive the live view a few rounds and then trigger verifyCopyAction. It should assert that no open request reached the prompts and that no copy dialog appeared. It should then click IDC_START_STOP so the loop ends cleanly.